The rip track table can show stale, wrong or out-of-range rows. The disc poll or the rip worker may change the core track list on its own thread while the view is reading it, before the view is told of the change. The table should stay consistent with what it was last told, and never read rows the list no longer has.

Today the Qt table model answers rowCount and data by asking RipTrackModel directly: RowCount, Row and CellText, each under the core's lock. The list can shrink or change on another thread between a notification and the view's next read. So the view may hold a row count that no longer matches, and Row quietly returns an empty RipRow for a missing index. My plan is for the table to keep its own copy of the rows, touched only on the GUI thread, and to draw it. That copy needs the core's cell formatting applied to a RipRow the table already holds, so CellTextOf moves from private to public.

I also want FindRow, which returns an optional, so that re-copying one row after a cell change can tell "row gone" apart from a real empty row. Row then becomes FindRow with a default value. I register the observer before taking the first copy, so a change made in between is picked up again by its own notification. Each queued update re-reads the core, so notifications that arrive out of order cannot leave the copy behind. Tests should cover shrinking the list between a change and its delivery, and FindRow out of range returning nothing.